At server start, IniciarEntrega reads the SiTef backup path under its own mutex, apart from whatever access control payments now use for the TEF component. Startup should honour the same access rule as payments so the two cannot step on each other during delivery setup.

Today IniciarEntrega opens fOutbox, collects the pending reports, and when there are any it takes fTefLock with a lock_guard just long enough to read VornCliSiTef.PathBackup(). The component now has an access object, fAcesso of type TAcessoTEF, so a bare mutex no longer says who holds the component or lets a caller give up. I switch to fAcesso.Entrar with TDesistencia::processando and call Sair right after reading the path. If Entrar fails, the pending reports are simply left alone. That should not happen at start-up, because no payment is running yet. If it ever does, the next start settles what was left, and a comment records this.

Before settling on this, I still need to check what Entrar returns and when processando gives up. Any other place that locks fTefLock around VornCliSiTef probably needs the same change. A test should cover two cases. First, with no payment active, pending reports are classified as before. Second, when Entrar fails, no pending report changes state.